The phase kernel is the costliest step of the vocoder. Today it always runs SLEEF's generic arc tangent, even on processors that have AVX2 and FMA. On those machines the phase should be computed faster, and other machines should keep today's behaviour.

FillKernels fills the vntfVectorOps_t table at this level, and it always points vntfPhase at Phase. Phase calls VNT_ATAN2, the SLEEF arc tangent compiled for the baseline of the build. Under __AVX__, SLEEF also has an AVX2 and FMA build, Sleef_atan2f8_u10avx2, with 256-bit integer steps and fused multiply-adds, and it runs about twice as fast. The build cannot assume AVX2, so I can't just switch the macro. The choice has to happen at run time. I check __builtin_cpu_supports for both "avx2" and "fma" and only then overwrite the table entry with PhaseAvx2Fma. Without both features, the plain Phase stays.

PhaseAvx2Fma and its declaration exist only under __AVX__, so the assignment needs the same guard. The new variant rounds a little differently, though within SLEEF's 1 ulp. A test should compare it against Phase with a 1-ulp tolerance, not bit for bit. It should cover the tail bins that are not a full vector wide and the fixed phase[0].